The CLI help output breaks for options that are plain switches and take no value, such as the `--yes` confirmation on the new record edit/delete commands. Both the synopsis and the per-command option list print a stray space after the name. Help should show switches as just their name.

Right now `synopsis` and `commandHelp` always build an option's text as name, a space, then `o.value`. That is fine while every option takes a value. The parser is about to treat `--yes` as a switch, though, and a switch's `CommandOption` will probably carry an empty `value`. With the current code, the synopsis would read "[--yes ]" and the help column would get a trailing space before padding. I'll put the formatting in one helper, `optionWithValue`, that returns just the name when `value` is empty and "name value" otherwise. Both places will use it, so they can't drift apart. I'm keying this off the empty value string in the command table, not the parser's `isSwitch` list. That way the help describes each option from its own definition.

The help column still resizes to 20 characters, so alignment stays the same. The required/optional bracket logic stays the same too. Tests should pin down three things: the synopsis of a command with a switch shows "[--yes]" with no inner space, a valued option still shows "--name VALUE", and the help row for a switch lines up with the other rows.